The pre-decode screening reads a size from the headers of GIF, IFF, SGI, XBM, JPEG 2000, MNG and PICT files, but it reads a loose upper bound rather than the size of the bitmap FreeImage actually builds. Because of that, nothing can confirm afterwards that FreeImage decoded the image the file declared. A PICT pixel map whose bounds cross 0 is reported, and decoded, tens of thousands of rows or columns larger than declared, and this goes unnoticed. The read size should be exactly FreeImage's bitmap size, and any file whose reported size disagrees with it should be refused.

Right now `FreeImageDeclaration` promises "the largest width and height the file declares". For JPEG 2000 that is the reference grid less its offset. For JP2, `ReadJp2Size` takes the larger of that and the image header box. This bound is good enough for the proportion check in `ScreenForFreeImage`. It cannot be compared with FreeImage's report, though, because a subsampled first component or a differing header box makes an honest file look wrong. I want every size read here to be exact, so FreeImage's reported width and height can be checked against it. That check is `MatchesDeclaredSize`, which returns true when no size was read. The PICT case is what makes this worth doing. The header declares signed bounds, FreeImage takes them unsigned, and so a bitmap that passed the proportion test as small can come out vastly larger.

Making the readers exact means following FreeImage's own choices, and the header comment should say which part of each file counts. For GIF it is the first image, not the logical screen. For IFF it is the last bitmap header before the body, and for MNG the first embedded image. For SGI it is width and height, with one row when there are fewer than two dimensions. For JPEG 2000 it is the first component subsampled on its grid: the sample counts are ceiling divisions by XRsiz and YRsiz, a zero step is unreadable, and zero samples is unreadable too. A JP2 file then takes its size from the codestream alone, since the JPEG 2000 library refuses a header box that disagrees. For PICT it is the first pixel map, or the JPEG image of a QuickTime-compressed one.

I am also tightening the unreadable case. Short GIF, IFF and SGI headers used to declare "none" and were left for FreeImage to refuse. They now fail screening like the others, because FreeImage would find no image in them anyway. So the three-way `Declaration` enum collapses to a bool, and the comment on `HoldsDataForFreeImage` needs to mention the no-image case. The caller on the decoding side still needs a look, to make sure it actually calls the new check once FreeImage reports a size.

Tests should cover these cases:
- A subsampled JP2 or codestream matches FreeImage's report.
- A PICT with bounds across 0 screens but fails the match.
- A declaration with nothing read always matches.
- Truncated GIF, IFF and SGI headers now fail screening.